A workflow that calls itself, directly or through other workflows, recurses without end and can hang or crash the app. Such a call should run nothing, and so should nesting that goes too deep. The rest of the run has to keep working normally.

Today RunContext carries the run identifier, reporter, live state and case words, but nothing about which workflows are currently running. The call-workflow action gets the context and runs the target sequence's run with it. TextActionSeq::run passes that same context straight to its actions. So when workflow A calls B and B calls A, nothing can tell that A is already running, and the loop never stops. I want the context to record the chain of workflow ids, outermost first. TextActionSeq::run already reads its mode and filter under its mutex, so it can read id_ there too, build a copy of the context that also holds its own id and hand that copy to its actions. A copy constructor is needed for that. canEnterWorkflow then refuses an id that is already in the chain. It also refuses once the chain reaches kMaxNestedWorkflows (32), which limits deep chains that never repeat an id.

Keeping the chain in a value copy, rather than in shared mutable state, means sibling calls and concurrent runs cannot affect each other. The call action probably still needs to check canEnterWorkflow and pass the input through unchanged when the answer is no. Tests should pin down that direct and mutual recursion stop and return the input, that the chain lists ids outermost first, and that a chain of more than 32 distinct workflows stops at the limit.